When the check warns that a copy may change some column values, for example by rounding numbers or passing text through a code page, and the operator confirms the run anyway, the comparison afterwards still fails that copy as a difference. Changes the operator has already accepted should be counted and noted in the log. Changes nobody was warned about should still be refused.

Right now `run` disables start and builds the `Execution` from `result.plan` with nothing carried over from `result.findings`. The comparison therefore has no way to know which value changes the operator was warned about and accepted. Anything the insert altered shows up as a difference. I want the plan's copy batches to carry the target columns the warnings named, so the comparison can log those as notes and still refuse any others.

I'll fill this in just before `Execution` is built, by walking the plan's batches against the findings. A batch qualifies when it is a Copy and the finding is a Warning with a non-empty column. The finding's table must also match the batch's target table, compared case-insensitively because table names can differ in case.

Findings without a column, non-warning findings, and schema batches are all left alone.

`PlannedBatch` needs a field to hold the columns, and `compareAssembled` has to take it. Tests should check that a foreseen column gives agreement with a note, and that an unforeseen one still differs.